When a calculation fails because the script did not compile or raised an error, the command-line tool prints only "#error" and the result code's text. It gives no explanation, except "the script called os.exit" for that one case. A user cannot tell which line failed or why. The interpreter's own message, such as `[string "line"]:2: boom`, should go on the line after the code's text, for both compilation and execution failures. This should also work when reporting fit failures, which use the same explanation. Result 5 should still name the setting at fault.

Today ScriptRunFailure reruns the script on a copy of the state, because the state the calculation ran on may be gone after a parallel scan. It returns an empty string when SetupScript fails. For a failed RunScriptStart it returns either the fixed text "the script called os.exit", when ScriptCalledExit is true, or an empty string. ReportFailure goes on to explain only CalcException and CalcScriptExecution. A compilation failure (result 3) therefore never gets a second line, and an ordinary runtime error gets none either. The cause is simple: nothing kept the interpreter's message. CScript now keeps it as ErrorMessage, set by ReportError on a failed SetupScript or RunScriptStart, so the rerun can hand it back.

I could keep a special branch for os.exit. The exit function already raises the error "the script called os.exit", though, so that text probably reaches ErrorMessage like any other error. That makes a single path, returning script.ErrorMessage() whenever a result is not CalcSuccess, enough to cover it. The ScriptCalledExit branch goes away. A timed-out script should also come through this way, since it fails with a raised error too. The settings check for result 5 stays as it is: it runs only after the last run passes, and only that run counts, because a scan runs Start once before its points.

Other code needs this as well. The fit failure printer now calls ScriptFailureReason for CalcScriptCompilation and CalcScriptExecution, so that function has to leave the anonymous namespace. I close the namespace before it and reopen it for ReportFailure and what follows. Its declaration and comment belong in a header, probably with the energies argument defaulting to nullptr, since the fit caller passes two arguments. I still need to check where that declaration goes. In ReportFailure I add CalcScriptCompilation to the codes that get an explanation, and I update the comments to describe results 3 and 4.

Tests should cover several cases. A script with a syntax error should give result 3 followed by the interpreter's message on the next line. A script calling error("boom") on its second line should give result 4 with a line-2 location. os.exit should still print "the script called os.exit". A failing point in a scan should report that point's message. A bad setting should still report the setting under result 5.